The high-score window's texts are hard-coded in two languages, English and Serbian, and are picked by the game's language setting. We want them to come through Qt's normal translation machinery, so that more languages can be added without touching the code.

Today the high-score texts live as Bilingual constants, each an English and a Serbian string side by side. In Publication, SendHS builds the "Connecting to " caption with kConnecting.in(game_.language), and CheckReply resets the send button with kSend.in(game_.language). Only these two languages are possible, and each new one means editing every constant. I am replacing the constants with small functions that call QCoreApplication::translate under the "HighScoreWindow" context. The installed translation then picks the language instead of the game_.language argument. Here that means calling connecting() and sendButton(). The Submission still carries game_.language, which the server probably still wants.

The functions must be called at each use and not cached, so a change of language takes effect. They also need a translator installed. The services bundle gains a translation member for that, and its wiring still needs a look. Other callers of the old constants, such as the caption, close, name-box and rank texts, need the same switch. A test should check that with no translator loaded the send caption is the English source text, and that the "Connecting to " prefix still comes right before the host name.